The job window can export only a CSV schedule. Users want one report of the whole job, with its details, a summary, the contents and every item's report, saved as a PDF or an HTML file. Each starting study's graph should be drawn in it exactly as it appears in that study's own report.

Today the only place that builds a study's graph as a report picture is TStartingStudy::reportSection. It builds the ReportImage inline: the kStudyGraphImage name, kStudyReportGraphSize, and a lambda that captures studyCurves and studyTripCurve and calls drawStudyReportGraph. The new Export Job Report command in JobWindow needs the same picture for every study in the job, taken from the StartingStudy the report content carries and named per study. Copying that lambda would let the two reports drift apart. So I'm declaring studyReportImage(name, study) in the study graph painter header, next to drawStudyReportGraph, and having reportSection call it. That header has to include the report render header for ReportImage. The graph side gets a matching overload of reportGraphImage in the same way.

The lambda captures the curves by value. The picture can then be drawn after the study itself is gone, which matters because the PDF path draws the images later. A test should check that the picture has kStudyReportGraphSize and the given name, and that a single study's report still comes out the same as before.